Today the installer and uninstaller are only checked on a clean machine. Nothing checks what they do when the program is already running. A silent upgrade or uninstall over a running copy should refuse with exit code 2 and leave the exe and shortcut alone. That includes a copy started elevated, whose single-instance mutex the installer cannot open. Once the user exits from the tray menu, the upgrade should go through. Interactively, the installer should tell the user to exit through 退出程序 in the tray and offer 重试. 重试 should ask again while the program still runs and move on to the wizard once it has exited. These cases need end-to-end tests so they do not silently break.

The end-to-end file has one test now, a plain TEST that does the whole round trip inline. It reads QR_SETUP_EXE and turns a host path into a Z: path. It installs with /S, writes config.ini, and starts the exe with CreateProcessW in the install folder. It runs one query, exits through the tray, uninstalls, and removes the folder at the very end. If an assertion fails midway, that cleanup never runs. The prefix is shared, so leftovers would affect whatever runs next. With several tests coming, I want the setup and the cleanup in one place.

I'll make it a fixture, Installer. SetUp resolves the setup path, skips when it is missing, checks the service port, and clears the folder. TearDown runs the uninstaller if it still exists, ignores its result, and removes the folder. That handles whatever a failed test leaves installed. The paths become members.

Process creation gets factored into Launch, which takes an optional working folder and returns an empty Process on failure. RunAndWait is then built on Launch. StartInstalled runs the installed exe as the shortcut would and waits for the main window. ExitThroughTray wraps the tray-command, confirm, and wait-exit steps and returns an AssertionResult carrying the input trail, so a failure explains itself.

One detail matters for the uninstaller. Run normally, it copies itself to a temporary location and returns at once. Its exit code then says nothing about whether the uninstall succeeded, which is why the existing test waits for the files to disappear. For the refusal test I need the real code, so RunUninstallerInPlace passes _?= with the install folder. The first test keeps its temp-copy run.

The running-program test has to show that nothing was rewritten. The installer stamps the exe with its build time, so a rewrite is hard to see directly. Instead I set the exe's write time back a year and record it. Then I check:
- the silent setup and the in-place uninstall both return 2;
- the exe keeps that time and still exists;
- the shortcut stays;
- the app is still running.

After the tray exit, setup must return 0 and the time must change.

The elevated case needs its own test. An elevated copy creates Local\QingheRide.SingleInstance with a security descriptor the user cannot open. OpenMutex then fails with ERROR_ACCESS_DENIED rather than "not found", and the installer probably has to treat that as running. The name must match what the app uses; I should confirm that in the app source. To imitate this under Wine, I create the mutex with SYSTEM as owner and an empty DACL. I first assert that OpenMutexW really is refused with access denied, then that setup returns 2 and installs no exe.

The interactive test launches setup without /S. It finds the installer's dialog whose static text names “退出程序” and checks the text also mentions 重试, and that both the IDRETRY and IDCANCEL buttons exist. It clicks 重试 while the app runs and expects the box to close and return. Then it exits through the tray and clicks 重试 again. It expects a visible dialog with a visible IDOK, the wizard's 下一步, and no message box. It cancels and expects setup to exit.

The installer script itself has to gain the running check, the exit code 2, and the retry message. I still need to look at that in the other files.